Remove the frame module's private system-version helper. Its callers across the app should instead read the OS version from the platform device layer. That leaves a single source for version checks and lets the helper header be retired, without changing any pre-7/7+/8+ behaviour.

Right now BaseNavigationController::setNaviBarAttrs calls app_frame::systemVersionAtLeast7() from frame/SystemVersion.h. When that returns false, it sets the image_navi_bg background image and returns early. The same header also serves PellDrawerController, CommonViewController, MessageInputBar, StartupAppDelegate and VeskImagePicker, some through systemVersionAtLeast7 and some through systemVersionNumber. I want every caller to take platform::Device::systemVersion(), which returns a string, and turn it into a number with NumberText::doubleValue. That way the frame layer no longer carries its own version wrapper. I am not adding a new shared helper, because the expression is short and the point is to drop the indirection.

Each condition has to stay exactly equivalent. In this file "not at least 7" becomes doubleValue(...) < 7.0, and the other files use >= 7.0 or >= 8.0, apart from MessageInputBar, which stores the value in version_. I still need to check how doubleValue handles strings like "7.0.1". It probably parses the leading "7.0", which gives the right comparison. Every touched file needs the NumberText and Device includes. Once nothing includes SystemVersion.h, it can probably be deleted. A test should run the navigation bar styling at versions 6.x, 7.0 and 7.1, including a multi-dot string, and confirm that the background image is applied only below 7.